The source files no longer match the formatting style the project is moving to, so every edit picks up unrelated whitespace noise. This file breaks the style in two ways. One-line function bodies sit on the same line as the signature. Long message expressions are aligned to the opening parenthesis and drift far to the right. The file should be brought in line with that style, with no change to behaviour or to any message text, so that later reviews show only real changes.

This file is a small helper for the date and time stamp. It has a `tr` wrapper around `Translator::instance().translate` and two reporters, `reportMissingCursorMark` and `reportTooLong`, which build a translated message and pass it to `Messages::show`. `tr` is a one-liner with its body on the signature line. Both `Messages::show` calls line up their continuation lines under the first argument, so the string literals and the `.arg(maxLength)` sit deeply indented. Neither matches the style the related files are moving to. That style puts short function bodies on their own lines, breaks after the opening parenthesis of a long call, and indents the arguments by a fixed amount.

I will keep this to layout only. The string literals stay exactly as they are, split at the same point ("Please do the " / "necessary changes in the" and "holds at most " / "%1 characters."). That keeps the translation lookup keys unchanged, so existing translations still match. The order of the concatenation, the `fromUserSettings` choice between "User Settings" and "Options", the "Tarvo" caption and the icons also stay untouched. Rewording or merging the literals could look tidier, but it would risk breaking translations and belongs in a separate change.

The same style applies to the neighbouring stamp, calendar and release sources and to their tests. Those need their one-liners expanded, access specifiers reindented and includes regrouped in the same way. No new test is needed. The existing stamp tests, which check the text of the missing-cursor-mark message for both settings sources, should pass unchanged. That confirms nothing but whitespace moved.